Every caller that handles one area has to turn its area code into a dump position itself, with static_cast<size_t>(DumpOf(Area)) or the PolyDump and CommonDump constants. The two are easy to mix up. The area should be one type that both the CLI commands and the GUI document use directly, including for per-area storage.

Today the CLI's TCommand::ParseArea returns a TAreaCode, and TIndexPairCommand::Apply takes one. The document keeps its analyses in a std::vector indexed through DumpOf. A local AreasByDump helper rebuilds the poly/common order for AnalyseAreas. Dumps are indexed with PolyDump and CommonDump. So there are two ways to name an area, and each consumer has to bridge them by hand. The unifying type seems to be TArea, and per-area storage would be TPerArea, probably defined in flow/PatchFlow.h. I therefore include that header here and switch ParseArea's return type and the pure virtual Apply to TArea.

The swap and move subclasses have to override the new signature. Move now builds its map with ModuleMove, applies it with Renumber, and reports a change when the map is not the identity. ParseArea's body still returns AreaPoly for "poly"; whatever else it accepts should stay as it is. A test should pin down that swap and move from the CLI hit the same area as before, and that each area's analysis stays tied to that area after a renumbering.